When the panel application ends to give its memory back, answering the system's hibernation request, the watchdog has no way to treat that as a planned restart. It risks counting it as a failure, and repeated failures lead to a panic start or a reboot. The wanted behaviour is a logged, planned restart that never counts as a failure. It should come at a bounded rate, so that memory that stays short does not make the application spin. An application that cannot be started at all should likewise be tried again after a growing pause.

Today the only way an ended application is handled is through `WatchPeriod::ProcessEnded`, which logs the line and calls `Decide`. The first failure restarts, and a later one within the application limit of the start stops with the final action, a reboot or a panic start. An application that hibernates because memory is short would go down that same path and could take the panel through a reboot. I want a separate `Hibernated` step. It always yields `kRestart` with `leave` set, logs a new `kHibernated` message, and never touches `failureSeen`, so that a later real failure still counts as the first one.

That alone would let a low-memory panel restart the application every few seconds forever. So the pause grows. `PlannedRestartPause` doubles the restart pause for each quick planned restart in a row, one that came sooner than `limits.applicationMs` after the application's start, and caps it at `kLongestPlannedPauseFactor` (10) times the restart pause. A run that lasts at least the limit resets the count and gets the plain pause. I keep the count in `RunState` rather than in `WatchPeriod`, because a period lives only for one run. The doubling is done in unsigned long long and stops at the cap, so it cannot overflow. A shared `Doubled` helper also serves `StartRetryPause`, which handles the separate case of a program that cannot be started. Its growing pause uses the same cap, and callers must keep the board's watchdog fed meanwhile, which is a program-side change.

The test should pin the whole sequence with a 6 s pause and the default 30 s limit: 6, 12, 24 and 48 s, then 60 s twice at the cap. A 30 s run resets to 6 s, and the count builds again to 12 s. Each step should report `kRestart`, the hibernation log line and no failure seen. A `Decide` at the end should still restart. A short check should cover `StartRetryPause` from one to six tries.